The piecewise character counting for long texts is copied by hand into both the file export and the clipboard copy of the list view. The two copies should share one definition so they cannot drift apart, with pausing and stopping behaving exactly as now.

Today the countCharacters lambda in SaveListviewProperlySpaced does the same work as the one in ClipboardTextOfListview. A text of at most kTextPieceBytes is counted with CharacterCount in one go. A longer one is walked with ForEachTextPiece, and the CharacterCount of each piece is summed. After each piece the lambda ticks the pacer with RowCost of the piece size and, only when the tick returns true, calls pause(). `ended` is set when that callback asks ForEachTextPiece to stop. Only the per-piece pacing differs between callers, so I want a template next to ForEachTextPiece in the piece header. It takes a `between(pieceBytes)` callback, and the callback returning false ends the count. That header then has to include core/Utf8.h to reach CharacterCount.

I keep the pacer and pause logic in each caller and pass only the byte count to the callback. That keeps the shared helper free of pacing types. Edge cases to keep exactly as they are: a text of exactly kTextPieceBytes is counted without pieces and leaves `ended` untouched. When the callback stops the count, the partial count is returned. `ended` is assigned only on the long path. A test should pin down the count for texts at, just under and just over the limit, and check that a false return after the first piece stops the count and sets `ended`.